Decoding a stream is slower than it needs to be: each channel symbol (the LL, detail, finest, branch and refine streams) goes through a general-purpose symbol routine on the QM decoder. That routine is a hot path per coefficient. We want the same decoded output with less per-symbol overhead, so full-image decoding runs faster.

Today StreamSource forwards every symbol request to qm.symbol with the relevant ContextSet. That is probably a generic walk of the symbol tree for an arbitrary alphabet, with loop and bookkeeping overhead paid on every coefficient. The alphabets here are tiny and fixed. LL and finest are ternary, detail is quaternary, and branch and refine are binary. I can spell each tree out as one or two qm.decide calls against fixed context indices, and the compiler can inline them. The tree shapes must exactly match what the encoder and the generic walk use (see qmcoder.cpp). Ternary is context 0, then context 1 if that decision is zero, otherwise the symbol is 2. Quaternary is context 0, then context 2 on the high branch or context 1 on the low. If the indices or branch order differ, decoding silently diverges.

I keep this per-source rather than changing qm.symbol, so other callers stay untouched. A test should round-trip encoded images and check the output is bit-identical to the generic path for every channel, including each alphabet's extreme symbols.